Reducing-balance depreciation takes the typed rate as a double. Many ordinary percentages, 10 % among them, have no exact double, so near the top of the Amount range the yearly figures can come out wrong in the last decimals. The rate should be used as exactly the decimal the user typed, divided by 100. Each year's depreciation should then be the exact book value times that rate, rounded once to four decimals with halves to even. This should hold up to the edge of the Amount range and for rates with many decimals.

AmountTimesRate is careful with the double it receives. It splits the rate with frexp into a 53-bit mantissa and a power of two, multiplies that by the raw ten-thousandths in 128 bits, and rounds the shift halves to even. So the double is used exactly. The trouble is the double itself. A typed rate like "10" becomes 0.1, and 0.1 is not one tenth, so the exact product of a wrong rate is still wrong at large book values. No care spent on the binary arithmetic can fix that. The rate has to stay a decimal from the text onward.

I am replacing the function with AmountTimesPercent, which takes a Decimal percent and the Amount. It calls a new MultiplyRounded in the decimal code that computes a × b / 10^shift exactly and rounds once to `places` decimals. For an amount times a percent the call is (amount, percent, 2, Amount::kDecimals). I considered Multiply followed by a separate rounding, but Multiply rounds through Fit whenever the product is too wide for the mantissa. That means two roundings, and they can cross a half step. MultiplyRounded works on the full Wide product of the digits and divides by 10^(scale − places) in one rounded quotient. It overflows only when that result will not fit. I am moving the halves-to-even step out of Fit into a RoundedQuotient helper so both paths share it. AmountOf then handles the Amount range check. The header comment needs updating, and callers must now pass the parsed percent instead of percent / 100 as a double.

Tests should check that MultiplyRounded rounds once, including a rate a hair above one half, a negative case, and an overflow. A depreciation test should compare forty years of raw ten-thousandths at INT64_MAX and at rates of 10, 0.3, 7.77 and a long 33.33… against an independent 128-bit computation.